Three editor tabs (week, class and subject) each build their own undo stack and undo/redo actions with the same ten lines of copied code. The only difference between them is the stack's object name. I want one shared way to set this up, so the shortcuts, labels and context stay the same across tabs and any later fix happens in one place.

Right now WeekTab's constructor creates a QUndoStack parented to the tab and names it "undoKeJie". It then creates undo and redo actions labelled "撤消" and "重做", binds them to QKeySequence::Undo and Redo with Qt::WidgetWithChildrenShortcut, and adds them to the tab. ClassTab does the same with "undoBan", and SubjectTab with "undoKe". I will move this into a helper in ui_base, addUndoStack(widget, name), that returns the stack. Each tab keeps its undoStack_ member and its object name. The helper lives in ui_base and not in the editors' ui folder because it only depends on Qt widgets, and that is probably where other shared widget utilities belong. I also want a function and not a QUndoStack subclass, because the tabs only need a stack, not a new type.

The new header needs including in all three tabs, and the helper itself needs writing. The behaviour to keep exactly is the object name, the parenting, the labels, and the widget-with-children shortcut context. That context stops Ctrl+Z in one tab from reaching another tab's stack. A test should build a widget through the helper and check the stack's object name, that the widget now owns two actions with the Undo and Redo key sequences and that context, and that triggering undo pops a pushed command.